The helper module gives every label a segmenter backed by a simple intensity model. That model only looks at pixel values, so it cannot tell apart textures that share brightness, and its per-pixel output is speckled. We want each label's segmenter to use a trained, feature-based classifier in its place. The new model must still round-trip through segmenter archives and expose its reflected members to scripting. Among those members, its random seed should be readable.

Today this registration unit includes the IntensityModel header. It registers IntensityModel with cereal under its fully qualified name, as a polymorphic subtype of both ISegmenterModel and ShareableBase. For RTTR it exposes Describe and a read-only Trained property. SegmenterAccess::CreateModel hands out an IntensityModel for every label. To change the default model, I switch the factory to ForestModel. Archives store models polymorphically, so I also register ForestModel here in the same way. If I don't, reading or writing a segmenter would fail, because the operator loads this registration before it reads any archive. I replace the old registration rather than keeping both, so IntensityModel is no longer registered here. Whether old archives that name IntensityModel still need to load needs a look. If they do, that registration has to live somewhere.

The RTTR block keeps Describe and Trained and adds a read-only Seed. The forest's sampling depends on the seed, and callers probably want to inspect it for reproducibility. Nothing is added that would let callers set it. The test expecting "IntensityModel(untrained)" from Describe must now expect "ForestModel(untrained)". A round-trip test through a polymorphic pointer to ISegmenterModel would confirm that the cereal relations are correct. A reflection test could check that Seed is readable.